When JSONL logs carry very large token counts, the per-model token usage and the per-day, per-model token sums wrap around on overflow. One huge entry can then make a total come out small. These sums should stop at the largest 64-bit value instead of wrapping, the way the sync payload's total already saturates. Otherwise the reported breakdown disagrees with the saturated total.

In `TallyBuilder::finish`, each request's usage is added into the model's `ModelUsage` with plain `+=` on four unsigned fields. The day total is keyed by day and model and takes the sum of all four counts, also with plain addition. With unsigned 64-bit values, both of these wrap silently. A log with an entry near `UINT64_MAX` after smaller ones, or one entry whose four counts together exceed the maximum, leaves a small number behind. The sync totals already use `util::saturating_add`, so the breakdown can disagree with the total.

I don't want to sprinkle saturating calls field by field in every accumulator. Instead I'll give `ModelUsage` two helpers: `add_tokens`, which saturates each field on its own, and `total_tokens`, which is a saturating sum of the four counts. Here I build a `ModelUsage` from the request counts, add it with `add_tokens`, and saturate the day entry with `total_tokens`. The cross-tally accumulator, the sync totals and the test reference need the same treatment. Tests should pin down several cases. A huge count after others in one log. Two logs at the max. Four counts that overflow only the day sum. Per-field saturation across a log and its sub-agent log.